Backing up the database pair takes the service down with no sign of progress beyond a one-line message. A run that lacks disk room fails only after the service is already stopped. Nothing confirms that the copies match their sources before they replace the previous good pair. Files left by a killed run stay on disk and use up space.

I want four things. Show progress as each file copies. Refuse the run, with needed and free space in MB, before the service stops if the room is short. Clear out leftovers from earlier runs. Put the new pair in place only once both copies check out against their sources.

Today `copyPhase` owns its own `PairCommit`. It stages the data copy, then stages the log copy (or shows "DBログファイルなし"), and calls `commit` right away, all while the service is stopped. `YES_Click` starts the service only afterwards. The user sees only the MSG1 text and a `doEvents` between steps, so a large copy looks like a hang. Nothing compares what reached the disk with what was read. If the target runs short of room, the failure comes after the stop. `stageCopy` returns a bare path, and `swapIntoPlace` returns only whether a previous file existed. That is not enough to check the copy later or to name the previous file for cleanup.

The check has to run before the service stops. After `runLock` is held, I remove the leftovers beside both targets so their room is counted as free. Then I sum the source sizes per device of the targets, because two copies onto one file system need the sum. If any device's need exceeds its available space, I refuse with the needed size rounded up and the free space rounded down, in 1,048,576-byte megabytes. A source of size zero or less is skipped, since its copy fails as it always has. So is a target whose free space is unknown. I make this a free function, `spaceShortfall`, so tests can reach it directly.

For verification, I could compare the copies while the service is still down. That would lengthen the outage by a full re-read of both files. Instead the staged copy carries what is needed to check it later, probably the source's hash taken during the copy, as a `StagedCopy`. The `PairCommit` moves up into `YES_Click`, and `copyPhase` only stages and sets `staged`. Once `Fmm_WinNT_START` has run, `verifyAndCommit` re-reads each copy under "3.検証中です..." and throws a disk I/O `PlatformError` with the "does not match" text on a mismatch. Only then does it commit. A failure at that point needs no second restart, only a report and `ok = false`. If the copy fails, `staged` stays false and nothing is verified. The pair's destructor then restores whatever `commit` had already moved and discards the staged files.

`PairCommit` has to follow the new `FileOps` shapes. `swapIntoPlace` now returns the name the previous file went to, and `swapBack` takes staged, previous and target. The data and log targets are handled the same way. The log is either swapped or moved aside, and `logMoved_` records either case. During rollback, whatever cannot go back keeps its previous copy. I clear its name so the destructor does not discard it. Both rollback blocks catch everything, because the destructor must not throw. The destructor discards both staged paths and both previous names.

For progress, I add a bar under MSG1 for each copy and each verification. It is created per step and destroyed at the end. It repaints through a new `EventPump::paintEvents` that leaves user input queued, so clicks cannot re-enter mid-run. Repaints happen at most every 40 ms, plus once at completion. A zero total shows as full.

Tests should pin down several things. A short target is refused before any stop, with the exact MB text, whether one or two file systems hold the targets. A corrupted staged copy yields the mismatch report after the service is running, and the previous pair stays intact. No temporary or previous-marked files remain after success or failure. Leftovers are removed before the space check. Paint calls happen during copying. The test doubles need `space`, `verify`, `corrupt` and `leftovers` hooks.